The waybill export walks every stored waybill and writes each row out as it is read. When a row can't be written, the export has no way to stop, so the store keeps reading to the end. Whoever is reading should be able to stop partway. The read then ends at once and reports a "读取已取消。" outcome rather than success.

I want the store's per-row visitor to return whether reading should go on. The export can then give up as soon as a write fails, instead of pulling every remaining row from the store for nothing. When the visitor says stop, eachWaybill should end right there. It should return an Outcome that is not ok and whose error is "读取已取消。", so the caller can tell a cancelled read apart from one that ran to the end. Probably the cleanest way is to test the visitor's boolean inside the row loop and break out of it, rather than letting the visitor throw or set a flag that the loop checks. A plain return value keeps the flow obvious. Existing callers of eachWaybill, the export above all, will need their callbacks changed to return true, or false when a write fails.

The test stores W1, W2 and W3. A visitor that stops once it has seen two rows must see exactly W1 and W2, in order, and the outcome's error must be the cancellation message. A second visitor whose limit of 4 is never reached must see all three rows and get an ok outcome. That pins down both sides, stopping and not stopping, and it checks that nothing is visited after the stop.